The host redraws the terminal every time a frame's turn comes, even when nothing it draws from has changed. The emulated machine's video memory, the cursor, the child's screen and the terminal size can all stay the same, and the same picture still gets built, compared and paced as a fresh frame. The host should skip a frame when none of those inputs moved since the last one it drew. After a terminal resize, though, it must still draw the whole picture again.

Today `Host::draw` returns early only when drawing is off or the frame's turn has not come. If the turn has come, it builds a `Frame` in one of three ways. It uses the child's screen when passing through, `sync_.frame_to_draw` when a child exists, and `frame_from_video` otherwise. It then hands that frame to `screen_.draw`, writes the bytes and tells `frames_` that a frame was drawn. So an idle machine still pays for building a frame and diffing it on every turn. The pacer also counts these frames, though they probably produce empty output.

I plan to summarise everything the picture depends on, using a helper `frame_sources` in a new header. It takes the machine, the child screen's change counter (0 when there is no child) and the terminal size. The host keeps the summary of the last drawn frame in an optional `drawn_from_`. If the current summary equals it, draw returns at once and clears `draw_deferred_`, so `wait` does not hold on to a frame that no longer needs drawing. This check runs before the pacing check, because an unchanged picture needs no turn. I record the sources only after a real draw, not when the frame is deferred. Comparing whole frames instead would throw away most of the saving.

Resize is the edge case that matters. `screen_.redraw_all()` forgets the terminal's contents, but if `drawn_from_` still matched, nothing would be redrawn. So a new `Host::redraw_all` resets both, and the resize path in `poll_sources` calls it. Other callers of `screen_.redraw_all` still need a look. Tests should pin down three things: an unchanged machine draws once, a change to video memory, the cursor or the child screen draws again, and a resize forces a full redraw even when the machine is unchanged.